The window-title and school-type-name helpers take a plain int, so the main form has to convert its school type with toInt before asking for a caption. Let them accept the school type itself, so callers cannot pass an arbitrary number and the caption stays correct.

Today TMainForm builds its caption in two places, FormCreate and setTitleAndLevelLists. Both call windowTitleFor(toInt(state_.schoolType())). Inside the helper, schoolTypeName switches on bare numbers 1 through 7 and 9, with a default of "?? Schultyp ??". The int signature is the problem: it makes every caller convert to a number and back, and the switch depends on magic numbers. I am changing schoolTypeName and windowTitleFor to take SchoolType and switching on its named values. The form then passes state_.schoolType() directly. I am not adding an int overload, because that would keep the loose entry point alive.

Unknown codes still have to land in the default branch. The tests should keep mapping stored values through schoolTypeFromStored. One case passes -1 and still expects "?? Schultyp ??", so that conversion probably has to keep or map unknown values in a way that reaches the default. Any int callers that remain need converting, and tests should refer to NichtAusgewaehlt by name rather than 0.